The device, scene/timer and panel editors each declare their own gateway node data class. Each one repeats the same model pointer, saved model key, info text and ModelKey logic. Code that handles gateways across categories cannot treat these records alike, and every copy has to be kept in step by hand. One shared definition is wanted.

Today TDevHostNodeData, TPanelHostNodeData and TItemHostNodeData each derive straight from THostData. Each adds the same dev pointer, devKey and infor strings, and a ModelKey() that falls back to devKey when the catalogue has no entry. Only the comments and field order differ. Because the classes are unrelated, a routine that has "some gateway record" must know which tree it came from. The timer editor is also being moved onto a shared item-editor template, and that template wants one gateway type it can rely on.

I'll put the fields once, in a TGatewayRecord derived from THostData, in the common editor header. That header then needs the catalogue header for TDevice. I'll reduce the three existing classes to empty subclasses rather than replace them. That keeps their names, so the Kind() checks and casts elsewhere that probably use them still compile, and TSceneHostNodeData keeps deriving from TItemHostNodeData. The point a test should pin down is that ModelKey() returns dev->model when dev is set and devKey when dev is null. A project whose model is missing from the catalogue must still write back its original key on save, in every category.